When a caption does not fit its control, the check returns a description of the clip, and that description is fragile. A caption or font family containing something like "%5" can be rewritten inside the message. I want the caption, font and rectangles reported exactly as they are, so clipping failures can be trusted.

Today `clipped(font, area, flags, text)` returns an empty string when the ink rectangle lies inside `area`. Otherwise it builds a message from a twelve-placeholder `QStringLiteral` filled by a chain of `.arg()` calls. The first call inserts the caption and the `QFontInfo` family together. Each later single-argument `.arg()` then replaces the lowest-numbered marker left anywhere in the string, and that includes text already inserted. So a caption or family that contains a `%` followed by digits probably takes a substitution meant for a number, and the rest of the report shifts. The format is also tedious to keep in step with its twelve arguments.

Instead I write the message through `QDebug` into a `QString`. That quotes the caption, prints the family, point size and stretch, and uses `QDebug`'s own output for the `QRectF` ink and the `QRect` area. Nothing is reparsed, so a `%` in the caption stays literal. I need to include `<QDebug>`. The wording changes, so any caller or test that matches the old text needs a look. A test should check that the result is still empty when the ink fits, and that a clipped caption containing a percent-and-digit sequence comes back intact in the message.